Most nodes in a network have no own polygon, note, source code, source key or dragged label offset. Even so, every node carries all of those members inline, and that is a lot of memory wasted on large networks. I want these rarely used members to take up room only on the nodes that actually use them. Everything else should behave as it does now. Property and nestedness reports, polygon tests and file round-trips must give the same results. A node that gains one of these values and later loses it must save exactly as if it had never had it.

Right now TNode holds OwnPolygon, PolygonBox, SourceKey, LabelXOffset, LabelYOffset, Note and SourceCode as plain inline members. The report code in this file reads them directly. RingOf copies n.OwnPolygon into a ring and takes n.PolygonBox. Nestedness checks OwnPolygon.GetCount() and PolygonBox to skip nodes and to prune by box. NodePropertyLines passes OwnPolygon to PolygonArea, PolygonPerimeter and PolygonCentroid, and iterates it to find shared vertices. LinkNestednessLines filters by the same pair. The link code reads the AEnd field of TLink as a bare member.

The cost comes from keeping all of these inline for every node when only a few nodes ever set them. I plan to move them into one separately allocated block that a node only gets when one of its values is set. The header exposes them through accessors. OwnPolygon() and PolygonBox() return the block's members when it exists, and otherwise a shared empty polygon and EmptyBox. Changes go through OwnPolygonRef(), SetPolygonBox, SetNote and the other setters. TLink's AEnd becomes AEnd() with SetAEnd at the same time, probably because its storage is being packed more tightly too. Routing everything through accessors, rather than just making the members smaller, lets the common case cost a single null pointer. It also keeps one place that decides what "absent" means.

In this file the change is mostly mechanical, but it needs care. Every read becomes a const accessor call. OwnPolygonRef must not appear anywhere in the reporting paths, because calling it would give a node its block as a side effect of a read-only report. That would break the guarantee that cleared nodes save unchanged. NodePropertyLines and Nestedness take const references, so the const OwnPolygon() overload is the one used. The range-for over node.OwnPolygon() has to work on the returned const reference to the empty polygon as well as on a real list. RingOf calls GetPolygonCoordinates on the same reference. In Nestedness, `const TBox& b = n->PolygonBox()` binds to either the block member or the shared EmptyBox, and both outlive the loop body, so the reference stays valid.

Edge cases follow from the defaults. A node without the block reports a count of zero, and the existing GetCount() == 0 checks already skip it before any box is used. A node that had a polygon and then lost it may still hold the block with an empty list. The same checks handle that case, and TrimRare is what frees the block once everything in it is back to empty. In LinkPropertyLines, `AEnd() || !r->ANode` keeps its old meaning: the halves with AEnd set still decide which end measures the length.

Beyond this file, every other reader and writer of these members has to move to the accessors. That includes polygon editing, box updates such as UpdateNodePolygonBox, file reading and writing, label dragging, and the store's list code, which now uses GetLimit() and TakeArray instead of reading Limit and assigning Items and Limit. All of those callers still need to be checked. Code that used to assign Note or SourceCode directly must go through the setters so that empty values do not create a block.

Tests should confirm that every existing file version still round-trips byte for byte. They should also build a node that gains a polygon, note, source code and source key, then loses them, and check that the network saves exactly like one that never had them. Links that outgrow their room, and room reused by later nodes, should save and read back unchanged. Counting active links through AEnd() should still give the same numbers.